The fuzz harness no longer fits the number-formatting code. Formatting now takes the decimal-places count from the caller instead of reading a global setting. The harness still feeds a "use the setting" count and the old one-argument plain-number call. It should fuzz only real place counts, and it should also cover the new full-significant-digits output.

Today the harness takes the count from the ninth input byte, data[8] % 8 - 1, which gives -1 to 6. The -1 stood for the decimal-places setting. In the formatting code, roundAmount no longer consults settings: a negative count now just becomes 0, and the settings header is gone. So -1 would only repeat the 0 case. I map the byte with % 7 instead, giving 0 to 6. That matches the loop the harness already runs over parsed values, and it avoids exercising a path that now means nothing.

The parsed branch calls formatPlainNumber(parsed.value), but that function now requires a decimals argument. Passing some fixed count would add little, since checkRoundTrip already covers 0 to 6. The newly public formatSignificant is untested code, so I call that instead. formatSignificant is documented as returning the value with all 15 significant digits, while significantDigits is documented only for finite nonzero magnitudes. A parsed value can be zero, so I still need to check how formatSignificant handles 0. The fuzz run should show it never aborts on any finite parsed value.